Each command's option table lists only an option's spelling, its value name and its help line. What the option does is coded again, by name, in every command's own argument parser. The search and make-dict parsers each keep a long chain of name comparisons. A table entry and its handling can drift apart, and the tests have to start the whole program just to prove that each tabled option is read at all. The table should be the single place that says what each option does. Every command should read its arguments from it in one shared way.

Today a TOptionSpec holds a name, an optional value name, an optional help text and an optional short spelling. ParseArguments walks the arguments against it and hands each matched option to a callback. ParseMakeDictArgs and the search parser each write that callback as a string switch: "--from-list", "--dir", "--encoding", "--lower" and so on are spelled once in the table and again in the switch. Nothing ties the two together. A renamed or newly tabled option would parse cleanly and then be silently ignored. That is why the tests iterate a local kCommands array, run the CLI with every option, a value option bare and a flag with "=1", and compare the exit status and the message.

I want each option's effect to live in its table entry. It becomes a new field, placed before the short spelling so that "-h" stays last. The effect is either a setter over one shared parsed-arguments struct, TCliArgs, or a search mode. A single ReadArguments then does the walk for any command: mode options go through one chooser, and everything else calls its setter. The alternative the code already points to is keeping per-command callbacks and adding a test that every name is handled. That still leaves the duplication and only catches drift after the fact, so I'd rather remove the second list. With the table as the only source, the list of mode options can be derived too. ModeOptionNames lets the "only one of … may be given" error and the search "give --list or one of …" error name exactly the tabled modes instead of hard-coded spellings.

Edge cases need care. The mode chooser throws whenever a mode is already set, so giving a mode option twice is now an error even if it is the same one. For the letter modes, a query that is all white space is rejected with "option NAME needs letters", because a blank set of letters would list nothing. The encoding normalisation and the choice between list and text input in make-dict have to keep their old meanings once they move into setters, including the default format of List when none is given. I still need to check how the from-list/from-text conflict is reported now, since its old message was spelled out by hand.

Other code changes with this. Every TOptionSpec literal, including test fixtures that never parse anything, needs an effect. In this test file a do-nothing NoEffect is enough, because the walk and the help text only look at names and texts. The per-command option structs shrink into adapters over TCliArgs. The local kCommands list and its CommandWord helper go away in favour of a shared kAllCommands, which probably lives beside the command tables so that new commands are picked up automatically.

The two program-running table tests become redundant. The program now reads options only through the table, so "needs a value" and "takes no value" are ParseArguments behaviour, which its own unit tests already cover. Likewise the help output is just HelpText, also covered here. The make-dict help smoke test elsewhere goes for the same reason.

What tests should still pin down: every option of every command in kAllCommands appears in that command's help with its value name, and each spelling occurs once. HelpText's column-18 layout and wrapping within 90 columns are unchanged. I'd also add focused checks that ReadArguments applies each effect, rejects a second mode, and rejects blank letters for the anagram and from-letters modes.